The downloader cannot send per-request HTTP headers. Some streams an extractor finds, such as ones needing a cookie or user agent, only download when their listed headers go with the request. Starting a download should accept such headers and send them only to the link's own host, never to hosts a redirect leads to.

Today Downloader::startDownload takes only a url and a target. It picks the lowest free slot and builds a Transfer from those two, so nothing the extractor lists in a format's http_headers can reach the server. I'll add a headers parameter with an empty default, so existing callers keep compiling unchanged. The list type moves out of the extractor header into a shared HttpHeaders header, because the downloader and Transfer now need it too. The doc comment should say the headers are meant for url's host. The null return still means only that every slot is busy.

Transfer does the filtering, not the downloader. It records an origin, the url stripped of path, query, fragment and user info. In send() it attaches the headers only while the current url still matches that origin, so a redirect to another host drops the cookie and referer. Tests should pin down three things: the headers arrive at the first host, they are missing after a cross-host redirect, and an extractor job whose format lists headers still downloads.